When a connect on its own thread stops with the reset number Linux reports for a socket shut down under it, the thread always finishes as if nothing went wrong. That is right only when our own time-out shut the socket down. If the connect ends that way for any other reason, the caller takes a dead socket for a connection. Such a connect should be reported as a failure, with its error number and the usual "Socket Error # 10054" text. A time-out's shutdown should stay a quiet end. Separately, the test clocks must keep compiling now that the clock interface also offers a monotonic time.

Today TIdConnectThread treats WSAECONNRESET from a blocked connect as the end of a timed-out connect. The existing test shows this. It shuts the socket down while the connect sits in TCP_SYN_SENT against a listener with a full backlog. It then expects Finished() with Failed() false, an empty FailureText() and FailureNumber() 0. The only trace of the reset is SocketStack()->LastErrorNumber. The thread cannot tell its own time-out's shutdown apart from any other reset. Whoever waits on it then sees a clean finish and may go on as though connected.

The thread needs to know whether the shutdown was asked for. I plan to have the time-out path call Cancel() on the thread before it shuts the socket down. The thread takes the reset as a quiet end only when that mark is set. Otherwise it records the failure like any other connect error: Failed() true, FailureNumber() WSAECONNRESET, and a FailureText() starting "Socket Error # 10054". I could instead infer the cause from timing, for example whether the deadline has passed when the error comes back. That races with a real reset near the deadline, so an explicit mark set by the side that does the shutdown is simpler. The mark must be set before shutdown(), or the thread could see the error first. I still need to check that every place in the handler that shuts a connecting socket down calls Cancel() first.

The test becomes a loop over cancelled and not cancelled, using SCOPED_TRACE. Each round builds its own handle and thread against the same hanging listener. It waits for TCP_SYN_SENT through TCP_INFO and checks the thread has not finished. It calls Cancel() only in the cancelled round, then shuts down and waits. It checks Failed() equals not cancelled, and FailureNumber() is 0 or WSAECONNRESET. It checks the failure text has the 10054 prefix exactly when not cancelled. I leave out the LastErrorNumber check because the round results now carry that information themselves. The full-backlog listener has to keep a second SYN hanging as well. The poll runs up to 400 times at 5 ms before the ASSERT gives up, so a listener that answered would show as a clear failure rather than a hang.

There is a further edge case. A connect that really succeeded just before Cancel() should probably still count as connected, not as a failure. That is for the caller to sort out, and the test does not pin it down.

Separately, TClock now has MonotonicNow(), which the scheduler uses so wall-clock steps do not move due times. TRecordingClock in this file only records sleeps, so returning a constant 1 is enough to satisfy the interface. Other test clocks probably need the same override, and that still needs a look.